The fields of the Project record are spelled in PascalCase: Name, ActionType, FrameRate, ImageDelay, Link, Target, Output, Images, BackgroundColor, BrowserAnimation, ExactTiming, LossyQuality, LosslessPictures and Untouched. That does not match the lower camel case used for data members elsewhere in the code. Some names also say too little about what they hold. Name could be any name, but it is the project file's name. Output is the movie's output name, and Target is the link's target. The members should follow the project's naming style and say what they hold. The defaults, the file format and the packing behaviour must stay exactly as they are.

Today Project exposes public fields in PascalCase, and every consumer reads and writes them directly. That includes the packing tests in this file, which set project.Output, project.Images, project.ImageDelay, project.FrameRate, project.BackgroundColor, project.Link, project.Target and project.ActionType, and then read project.Output back to find the movie. Those spellings look like type or method names, such as AssignFrom or ConvertProject, not data. Three of them are vague: Name is the project file's name, Output is the output movie's name, and Target is where the link opens.

I will rename the members to lower camel case. The three vague ones get new names: Name becomes fileName, Output becomes outputName and Target becomes linkTarget. The rest only change case: actionType, frameRate, imageDelay, link, images, backgroundColor, browserAnimation, exactTiming, lossyQuality, losslessPictures and untouched. The code also suggests another route: keep the old fields and add accessors, or alias the old names. I reject that. It leaves two ways to reach each field, and this is a plain record whose tests already use direct member access. One clean rename keeps things simple, and the compiler will flag every missed use.

The persisted format is separate from the member names. The XML tags stay as they are: name, type, framerate, delay, link, target, backgroundcolor, imagelist and image. The parsing tests still say that capital tags such as LINK and Target count as missing. So the rename must not touch the tag strings in the project file reader and writer, only the member access around them. Methods such as AssignFrom and the free functions ConvertProject and IsProjectModified keep their names. Only data members change.

Many other places have to change with it. The Project definition and its default initialisers must keep the same values: "untitled.imx", action type 0, frame rate 12, delay 1, link target "_blank", output "untitled.swf" and background 16777215. The project loader and saver, AssignFrom and the modified check all need updating. So does the packing code that reads the output name, images, delay and link, and probably any UI that binds to these fields still needs a look. On the test side, the shared helper ExpectSameStoredFields and ExpectSameRecord compare field by field. Its comment should name `untouched` as the one field that is not stored. The random record generator in the round-trip test, the parsing expectations and the default-values test all change along with this file.

In this file the work is mechanical: every project.X use becomes the new name. A few expectations that build "D - " + project.outputName messages get longer, so the formatter will rewrap those lines. None of the expected strings change. "has been created successfully.", "has been created with errors.", the ERROR:400/500 texts and the 65535-frame warning all stay word for word. The bare output name case still expects folder.file("movie.swf").

No behaviour should move, so the existing tests are the pin. The defaults test checks the initial value of each renamed field except exactTiming, lossyQuality and losslessPictures. The round trip shows that saved records load back field by field and that untouched ends up false. The AssignFrom test shows that untouched is kept as true. The packing tests keep the same tag orders and messages. If every suite compiles and passes with unchanged expected values, the rename is purely cosmetic.